The media and image playlist delegates each carry their own private copy of the same lookup that pulls a row's stored object out of a model index. When the stored row value changes, both copies have to be kept in sync by hand. The lookup should live in one shared place next to the row value type, and both delegates should use it with unchanged behaviour.

Right now ListMediaItemDelegate has an anonymous-namespace helper, mediaAt, which reads the index's DisplayRole value. If that value cannot convert to CustomTableItem, it returns null. Otherwise it qobject_casts the item's object to MediaObject. ListImageItemDelegate has a near-identical imageAt that differs only in the target type. The part both share is getting the QObject out of the index, and it belongs with CustomTableItem, because that class defines what a playlist row holds. I am adding a static CustomTableItem::objectAt(const QModelIndex &) that returns the plain QObject pointer, or null when the row holds no item. The header only needs a forward declaration of QModelIndex. Each delegate then does its own qobject_cast at the call sites in paint and createEditor. I am not using a templated typed helper, because the cast is short, and leaving it at the call site makes the expected type obvious.

Edge cases stay the same. A non-convertible value still gives null, and so does a null object or an object of the wrong class, so the existing null checks in paint and createEditor still cover all of them. A test should check that objectAt returns null for an empty or foreign-typed index and returns the stored object otherwise.